Scrolling through a large grid is sluggish. Painting each cell asks the query model for that column's settings, and each of those requests repeats a by-name lookup. Column settings should be reachable directly from the resolved column, so that painting stays cheap and the grid scrolls smoothly. What each column shows and how it behaves must stay the same.

Right now `resolveColumns` calls `column(name)` only so that every shown column gets its settings, and then discards the result. Each later call to `spec(int)` lowercases the column name again and looks it up with `specs_.at`. The grid delegate calls `isLookup(index.column())` for every cell it paints, and that probably goes through `spec`. So each painted cell pays for a string conversion and a map lookup. I will keep a pointer to the `ColumnSpec` in each `Resolved` entry: `&column(name)` for plain columns and `&spec` for lookup columns. `spec(int)` then dereferences it. The out-of-range case still returns the static `none`. This is simpler than keeping a parallel vector or caching lowered names.

`Resolved` needs a new spec-pointer field in the header. I also have to check what kind of container `specs_` is, so the stored pointers stay valid. Nothing may erase entries from it or clear it without `resolveColumns` running again. A test should check that `spec(i)` returns the right settings for both plain and lookup columns, including after the columns are resolved again.